The comments in this book-tracking header are out of step with each other. The file's opening comment says a book the store rebuilt gets its change record alone through start_changes, before any fold. Yet the changes() accessor and the kept_ member both say the record only comes with the first fold. The comments should agree, and the opening paragraph's overlong line should be rewrapped.

At the top, the file describes two paths. A book that is read or appended to gets its fold and its change record. A book the store rebuilt from rows it knew gets the change record alone through start_changes, with the fold made when it is first read. Further down, two comments were never brought into line with that. The one on changes() says the result is null before the first fold, and the one on kept_ says it is made by the first fold. Since changes() returns null exactly when kept_ is null, both comments should name start_changes as a second way kept_ comes to exist. I will add that to each. I will not touch fold(), whose comment already limits it to books that of() returned.

The change is to comments only, with no change in behaviour. I also want to break the long sentence in the opening block so that "The book's own append…" starts its own line. A check worth doing is whether start_changes really allocates kept_. The other files show that, and if it does not, these comments would be wrong the other way. Nothing here needs a test.